Sprite pattern files with extreme numbers still misbehave. A strip of about 2^31 cells runs for a very long time. A second strip like that can make the cell position negative and write in front of the cell array. Huge cell, channel or sprite-id counts try to allocate enormous arrays. Coordinate sums that leave the 32-bit range have no defined result. The loader should accept such files without trouble: every count gets a sane ceiling with the usual "設定数を超えました" message, strips never write outside their pattern, and coordinates wrap like 32-bit sums. A regression test should cover all of this.

Today `ReadPattern` keeps `cellCursor` as an `int32_t`. The `getrect` handler loops once for every requested cell, skips a write only when the cursor is `>= rectCount`, and computes `left = x + k * width` in signed 32-bit arithmetic. A count of 2147483647 therefore means about two billion iterations. A second strip of that size pushes the cursor past the signed maximum. Once it wraps negative, the `>=` check no longer skips it, and `rects[cursor]` is written before the array. The width and height sums can overflow the same way. `setrectnum` and `setchnlnum` only clamp negatives through `NotNegative`, so 2147483647 or 100000000 goes straight into `assign`/`resize`.

My fix has three parts. First, I make the cursor 64-bit and work out the writable range directly as `[first, min(first + count, rectCount))`, then advance the cursor by the whole count. This keeps the current behaviour that the cursor moves past every cell, including the ones it does not write, but the loop only covers real cells. Second, I do the coordinate arithmetic in `uint32_t` and cast back, so it wraps the way a 32-bit sum would instead of being undefined. Third, I route both counts through the reader context's `LimitCount` with new ceilings, `kMaxSpriteCells` and `kMaxSpriteChannels`, set generously above the few dozen cells a real pattern has. That gives the standard surplus message rather than a new one. The sprite list's `setspritemax` probably needs the same treatment against `kMaxSpriteIds`, and I still need to check where that is read.

The test builds three pattern files and a list under a scratch directory, and records message boxes through the hook. The strips file has `#setrectnum:4`, two 2147483647-cell strips, and a trailing one-cell strip. Cell 3 must come from the first strip (left 96, right 128), and nothing may land outside the four cells. The wide file checks that `right`, the second cell's `left`, and `bottom` equal the wrapped unsigned sums. It also checks that `GetBounds` on a pattern without channels stays 0. The counts file checks that `rectCount` and `channelCount` sit exactly at their limits and that ordinary cells and channels still work after clamping (right 6, bounds right 3).

Finally, the test compares the exact list of surplus messages: one for the list's sprite maximum and one each for the two oversized counts. This shows that clamping reports itself through the usual path and that nothing else raises a box.